The option 2ページ目以降も取得する (also read each city's later result pages) is hidden in the site-origins dialog, and a job rereads it from the settings file when it starts. It should be a checkbox on the main window that applies to the next job and is remembered between runs. Also, the window's progress bar, taskbar button and status line do not show how far a job has got or how long it still needs, as the command line's progress line does. They should show the share done and the time left, using what earlier jobs found to make the estimate.

Today `StartWorker` reads AllPages from the ini file each time a job starts. `EditSiteOrigins` carries the flag in `OriginSettings` and stores it along with the origins and CaFile. In the window, `progressPosition_` and `progressMaximum_` simply follow `JobProgressInit` and `JobProgressStep`, and `JobProgressText` gives the status line. The command line already does better. `CliJobHost` keeps a `JobProgress` and follows each city itself through `FollowCity`, `cityArea_`, `cityIndex_`, `handled_` and a start time. None of that logic is available to the window.

I want one place that does this following, so I am moving it into a shared `JobProgressFollower` under job/. The CLI host and `MainWindow` will both hold one. The window also keeps a `CityCountMemory` of earlier jobs' city counts for the estimate. It needs a new `JobCityFinished` notification so that the follower hears when a city is done. `ShowJobProgress` draws all three places from the follower: it sets prgBar over a range of 1000 (thousandths) and makes the status line the city's text, kept in `cityStatus_`, followed by "42%　残り 1:18". Before the first office gives a rate, the time reads "残り --:--". The share is clamped to between 0 and 1 and floored to a whole percent. `cityStatus_` is cleared when a job starts so that the previous run's text does not linger.

For the checkbox, `allPages_` becomes the window's own state. `chkAllPagesClick` sets it and writes it at once through `StoreIfChanged`, which writes nothing when the file already holds the value; a missing key counts as "0". If the settings folder cannot be prepared, the choice holds for this session only. `StartWorker` passes `allPages_` into the job inputs, and AllPages drops out of the origins dialog. I still need to check that `allPages_` and `cityCounts_` are loaded at startup, and whether the counts are saved after a job. Tests should cover the percent and time-left formatting, including the clamping at both ends, and that a job started after ticking the box reads later pages without the file being reread.